Today the report file export only works from a prepared report held in memory. A large report whose pages are kept in the file cache cannot be exported without loading every page back into memory first. Users should be able to export from the cached pages, both to a given path and through the save dialog. A long export should show a progress dialog with an "İptal" button, and a cancel the user asks for should not be reported as an error. Tests need a way to choose the export file and the format, and to watch or cancel the progress.

The header of ReportFileExport declares exportTo and exportWithDialog for a PreparedReport only. The filter layer below is being moved to read pages one at a time through ExportFilters::Pages, and ReportExport::write gains a PageCache overload. So the file-export layer only needs matching PageCache overloads of exportTo and exportWithDialog. I forward-declare PageCache and QProgressDialog in the header rather than include them, which keeps it light.

I don't want two copies of the overwrite question, progress and error handling, so both sources go through one helper. It takes a page count and a write callback, asks about overwriting when askBeforeOverwrite is set and the file exists, and then runs a window-modal QProgressDialog. The dialog has a minimum duration of 500 ms so short exports don't flash it. The wrapped progress callback updates the label and value, calls the caller's own progress callback, and stops when the dialog is cancelled. If the write fails after a user cancel, no error dialog is shown. autoClose and autoReset are off, and the dialog is only hidden, because closing it would itself count as a cancel. The file question of exportWithDialog also moves into one place. There the chosen filter, or the path's suffix, decides the format.

For tests I add setExportFileQuestion, which receives the filter list and reports back the chosen filter, and setProgressWatcher, which is called after each page with the dialog so a test can cancel it. Tests should check three things: that cache and memory exports give the same files, that a cancel returns false without an error dialog, and that the suffix or the filter picks the format.